Reading a workbook's shared string table is slow next to reading cells. Rows already have a fast path where plain cells are handled whole, but every shared string item still goes through the general XML parser element by element. I want plain string items to get the same whole-element treatment. The resulting table must match exactly what the element-by-element read produces. That includes whitespace handling with and without xml:space="preserve", empty items, the _xHHHH_ escapes, rich-text runs, entities and character references, and repeated items. Inline-string cells in rows must also read the same either way.

Today the scanner takes an element whole in only one place: a cell directly inside a row, when the handler says it takes whole cells. The test recorder follows this with a single flag. It notes the depth of the `row` and turns the flag on only at the depth of that row's children. Everything else, including each `<si>` under the `sst` root, arrives as separate start, text and end events. For a large shared string table that is a lot of per-event work on the plainest possible content. I want the handler to name the kind of element it takes whole at its current depth: none, cells, or string items. That is cleaner than adding a second boolean. For string items the parent is the root element rather than a named one, so in the recorder I mark the parent depth on the element at depth 0. A whole item reaches the handler as its text plus whether it preserves space. The base handler's default then replays it as events, the same way cells are replayed today.

The risk is divergence. Trimming, the `_x0041_` and `_x005F_` escapes, and `&#12475;` must come out identically. Rich items made of `<r>` runs, and anything else not in the plain shape, have to fall back to element-by-element reading, not be misread. Inline strings inside cells meet the same text rules, so I am adding a cell case that mixes `inlineStr` with an `<is>` holding a plain `<t>`, a preserving `<t>`, an empty `<t>` and a run. It also includes `<is>` under a shared type, `<is>` with no type, and `inlineStr` carrying a `<v>`.

For tests, the parts-level check reads the same table twice. The second copy has a comment inserted, which leaves the whole part to expat. The check asserts that both readings give the same list from the shared string reader. The scanner-level table gains a kind per case and counts whole elements of either kind. Other scanner-level cases still need a look as I go.